Ordinary wiggly curves such as y=x*sin(x)+x^2/10 on [0, 100] come out with the wrong arc length. The hidden-feature search mistakes them for narrow features between the samples. They should get their true length at both coarse and fine sampling, and real hidden narrow features must still be found.

Right now IntegrateArcLength runs JoinHiddenFeatures whenever a box function exists. Any unsettled integral near a found point then goes to the feature-splitting path. For x*sin(x) the box is wide because it bounds x and sin(x) separately. So the search finds points in many stretches when there are only a few samples per period, and the length is steered by those points instead of the integral. A real hidden feature sits between only a few pairs of samples. A curve the samples do not follow leaves points in many stretches.

I'll have JoinHiddenFeatures report how many stretches between samples hold found points. Feature handling stays active only when that count is at most a small limit. Past that limit the integral alone gives the length. This is simpler than tightening the boxes, which the dependency problem makes hard. I'll also lower kMostFeatureSplits from 96 to 64. The test checks y=x*sin(x)+x^2/10 on [0, 100] at 200 and 10000 segments against the slope's integral. The existing underflow-feature tests must still pass.